In developer mode, "Select safe" picks every safe candidate in the whole scan, even when the user has typed a filter or drilled into one group on the canvas. The user then ends up with items chosen that they cannot see, and a review that is bigger than they expect. The button is also enabled whenever the scan holds any safe item, even when none is on show. "Select safe" should choose only the safe items the canvas currently draws. It should be disabled when none are drawn, and it should keep whatever was already selected.

Right now DeveloperState::selectAllSafe adds TreeNavigation::safeCandidateIDs(scan_) to the current selection. It walks the whole scan and ignores the search text and the focused node. The presenter's selectSafeEnabled has the same flaw: it checks safeCandidateIDs(developer.scan()). So the button and the action both answer "is there anything safe anywhere?" The question the user is asking is "is there anything safe here?" That is the cause: neither one knows what the canvas draws.

I want one answer to "what does the developer canvas draw" that both places use, so they cannot drift apart. I'll add developerCanvasNode() to the navigation. It returns the node the canvas is drilled into, as the filter leaves it. With no drill it returns the filtered tree. It returns null when the filter matches nothing. I could instead combine focusedNode() with filtering logic separately in each caller, but that would duplicate the rules and invite mismatches. There is one edge case to handle. If the user is drilled into a node and the filter removes everything, the canvas draws nothing, so the method must return null rather than the unfiltered focus. A drilled node whose only match needs review should give an empty set of safe IDs. Both callers must handle null: selectAllSafe returns early, and the presenter reports the button as disabled. The comment on selectSafeEnabled changes from "in the scan" to "on show".

The test should run a table of filter and focus pairs: no filter, a filter matching only a review item, a case-insensitive filter, focus alone, focus plus a filter that leaves no safe items, and a filter matching nothing with and without focus. For each pair it should check that selectSafeEnabled is true exactly when the chosen set is non-empty, and it should check the titles chosen. It should also pin that an item selected earlier that is hidden by the filter stays selected after "Select safe".